The picture column beside the settings form looks cramped and off. The five pictures sit too close together. The hand that points left is centred in the column, so it does not point at the form from the column's edge. When the container grows taller than the group, the pictures stay at the top and only get centred across the width, so the column looks lopsided in a tall window. The pictures should have a little more room between them. The left-pointing hand should sit at the column's left edge, aimed at the form. When centring is on, the whole group should stay centred both across and down the container as it resizes.

SPicturePlaces::Column lays out the pictures with a gap of du.Y(4), and it places rcHandLeft through centred(), the same as the molecule. CFormPictures::Recentre computes only a horizontal shift from the container width less m_sizeExtent.width(), clamped at zero. It stores that shift in m_nShiftX and moves every control in kTemplateOrder by the difference. The vertical direction is never considered, so any spare height ends up under the group. The gap is too tight as well, and the hand centred in the column reads as floating rather than pointing at the form.

I widen the gap to du.Y(6). The column width already takes 3 * nGap into account through the icon row, so the extra gap flows through into nWidth and the icon positions. I anchor rcHandLeft at x = 0 at the same y as before, and the molecule still follows it down. The tempting move would be to nudge centred() or add an offset. A plain QRect at the left edge says the intent directly. For Recentre I replace the int with a QPoint, m_ptShift, that holds both shifts, each clamped at zero, and I move each control by the new shift minus the old one. All five still move together, so the molecule's offset from its place survives. The member's declaration and the bCentre comment in the header change to match.

Edge cases: if the container is smaller than the extent in one direction only, that axis stays at zero while the other still centres. If neither shift changes, the early return still skips the moves. Tests should pin down three things. The left hand's left edge should equal the group's left edge. The spacing between pictures should be the larger gap. A tall, wide container should leave the group centred on both axes, and it should shift back correctly after a shrink.